The sources don't follow one consistent formatting style. Some lines run past the column limit, empty inline bodies and continuation indentation are inconsistent, and include order is off. The code should be brought into line with the project's formatter so that formatting checks pass and diffs stay clean.

In this file's main, the delayOption declaration for "delay-ms" sits on a single line that runs past the column limit. One of its neighbours already breaks: tiingoTokenOption wraps its default-value argument under the opening parenthesis. The option's behaviour is fine; only the layout is off. The other files in this pass share the same kind of drift. Their empty bodies are written as {} where the formatter wants { }, some ternaries and assignments break inconsistently, and QFuture is included out of alphabetical order.

I'll wrap the last argument of delayOption onto a continuation line aligned with the opening parenthesis, the same way tiingoTokenOption already does. I won't reshape the option or its default of "0", because this is a whitespace-only fix and the parser must behave exactly as before. There is nothing to unit-test. The check is that a format-verification pass reports no differences and that the build still succeeds.